Our atomic file write gives the temporary file its final mode before any data goes into it. An installed program that is only half written can therefore already be executable, or readable by others, while it sits beside its final name. When a write is interrupted, its hidden temporary stays in the folder, and later runs never clean it up. Every write also waits for a full disk sync, including writes that do not need one. The file should get its final mode only once it is complete. Interrupted leftovers of installation files should go away. Callers should be able to choose whether a write syncs to disk.

Today atomicWriteFile creates a temporary beside the target, works out the mode, and calls fchmod on it. Only then does it call writeAll, followed by an unconditional fsync, close and rename. With kProgramMode the temporary turns 0755 while it is still empty or partial. The fix is to move fchmod after writeAll and before the sync, so the temporary keeps its creation mode (0600, as the header will state) until the data is all there. atomicCopyFile already applies the source's mode after the copy loop, so it only needs a comment saying so. I also want a FileSync argument. It defaults to Durable, so every existing caller keeps the fsync, and a caller that does not need it can pass Unsynced.

For leftovers I'll add removeStaleTemporaries(path). It lists the target's folder, including hidden and system entries but files only. It removes names that start with "." + fileName + "." and have exactly six characters after that prefix, which is the mkstemp pattern. An exact length check keeps it from touching other dotted files. It is only correct where one process alone writes the file, because on a shared file it could delete another writer's live temporary. So I'll call it from the installation's writeResource and writeProgram (for both the program and its signature) and from the silent-install log save, and document the restriction. A failed removal is only logged, since a leftover must not stop an installation.

Tests should cover several things. The finished file has the requested mode, and an existing file's mode is kept when -1 is passed. Unsynced still produces a complete file. The cleanup removes ".NAME.XXXXXX" but keeps names with five or seven trailing characters, names for another target, and the target itself. A cleanup of a path whose folder holds no temporaries should do nothing.